A restart file does not carry the stabilisation parameter or the kept vorticity from the step's last solve, even though that step's results show both. After a restart, the first results show these fields as the set-up gives them, not as the step left them, so a restarted run does not reproduce its own last output. Both fields should be written to the restart file and read back. When an older file lacks them, the run should still go ahead but print the usual notice for an older file, naming each field and saying what the run does without it.

The restart keys live in one table, `RestartKeys`, in the order they are written. Each entry pairs a key string with a field id and a `Written` policy. `ReadRestart` builds a list of entries that an older program might not have written. That list holds the turbulence extremes key when turbulence is solved, plus the two `Written::WallLaws` keys, wall distance and wall-law factor, when they would be written and the field has length. The `given` lambda strikes an entry off the list when the file supplies it. At the end, a notice goes out for each remaining key, and the explanation is picked with a ternary: the extremes key gets its own sentence and everything else gets "the run starts it as its set-up gives it".

The stabilisation parameter `TauV` and the `Vorticity` field are not in the table, so they are never saved. I will add them with `kAlways`. That creates a third kind of missing entry. An old file without them is still fine to run, but the consequence is different from the wall fields: the solve recomputes them, so only the restarted run's first results differ. They show the fields as the set-up gives them. The current ternary and the "is it WallLaws" test cannot express this.

Adding another branch to the ternary would tie the reader to a growing list of special keys. Instead, each table entry can carry its own optional "what happens without it" text, defaulting to null. An entry with that text is one that older programs did not write. This replaces the `WallLaws` test with "has a text", so the table alone decides which keys may be missing and what the notice says. The extremes key is not a table entry, so it keeps its own text at the point where it is pushed. The list becomes pairs of key and text, and the final loop simply prints each pair. I will name the two shared texts as constants so the wall entries and the new entries stay consistent.

Removal by key now compares only the first element of the pair. `std::erase_if` with a predicate does this cleanly. It needs C++20, which I should confirm the build uses. It is declared with `<vector>`, so `<algorithm>` is probably no longer needed, but I will check that nothing else in the file uses it before dropping it. `std::pair` wants `<utility>`. The comparison stays a pointer comparison against the table's own string literals. That holds as long as `given` is called with the same pointers the list was built from, which is how it already works for the wall keys, but the read loop is worth a look to be sure.

There are some edge cases. Entries are added to the missing list only when `Writes` says the key applies and `vars_[k.id].length()` is nonzero, so a domain where `TauV` or `Vorticity` has no storage raises no notice. The `kNever` previous-step keys have no text and never appear. I also need to confirm that the generic read loop stores `_TauV_` and `_Vort_` into their fields purely from the table, that the writer emits them under `kAlways`, and that reading them back does not get overwritten before the first results are produced.

Tests should pin down four things. A write and read round trip must give back `TauV` and `Vorticity` exactly. An old file without the two keys must raise one notice for each, with the "first results" text. An old file without the wall keys must still get the set-up text, and one without the extremes must still get the turbulence-limits text. A current file must raise no notice at all.